The source no longer matches the project's formatting style. Several lines run past the column limit, class and struct braces sit on the wrong line, some include groups are split by blank lines, and a few lists and nested ternaries are wrapped by hand in ways the formatter would not produce. Every file in the TEF rules, simulator config and TEF manager area should be reformatted to the current style, with no change in behaviour. Without this, formatting checks fail and unrelated whitespace churn keeps showing up in later reviews.

In this file the behaviour is already correct; the layout is what's off. The actionNames table packs two pairs per line into aligned columns. The nested ternary that picks between rule.amount, rule.amountFrom and rule.amountTo is split across two lines at odd points. The "must be approve, decline, fail, malformed, silent or notake" message and the "The rules %1 are not a JSON object: %2." error in TefRules::load each sit on one long line that is probably over the configured width. The other files show the same problems: ObjectReader and TefRules open their braces on the class line, files keep a blank line between the Qt and standard includes, and several Error{...} returns and record(...) calls are too wide.

I'm not going to fix these by hand. I'll run the project's formatter over every affected source and header, so the result is exactly what the configuration produces and later runs make no further changes. Hand-editing only the lines that look wrong would leave the tree out of sync with the configuration again. Because the actionNames initializer ends with a trailing comma, the formatter puts one pair per line. The nested ternary comes out with its conditions aligned and each branch on its own line. The long string returns break after the first argument or after the opening brace, and the message text stays on one line.

The main thing to check is that nothing changes meaning. String literals must not be split or altered, because users see these error messages. The ternary must still assign to the same lvalue. The order of entries in actionNames must stay the same, since the lookup probably walks the list in order. Merging the include groups lets the formatter re-sort includes within a block, so I need to confirm that no header depends on being included earlier than another.

I don't expect any test changes. The existing tests for rule parsing, config load and save, and the manager's answers should pass as they are. A formatter dry run over the tree should report nothing afterwards, and that is the check that keeps the tree in this state.